The over-the-bus tests no longer match what the service offers. The client's single "has simulator" check is being split into separate questions about the virtual clock, the customer and reading the whole site, and the tests still use the old name. Nothing checks that a customer action, or the whole site read for a board, gives the same answer over the bus as in-process. The SIGTERM restart test can fail when a new service starts before the bus frees the old name. And nothing pins down that `--board` without a display exits with a clear error.

In `SameAnswersAsEmbedded`, the test runs the scripted steps against a `DBusClient` and an embedded `ForecourtServer` on matching `ManualClock`s, then checks that reset works. It first asserts `remote.hasSimulator()`, and `FirstCallStartsTheServer` asserts the same. The client header is replacing that one query with `hasVirtualClock()`, `hasCustomer()` and `hasSiteReading()`, each read from what introspection offers of Vantrel.Simulator. Both tests only need Advance and Reset, so `hasVirtualClock()` is the honest replacement. I'm not adding checks for the other two here.

The bigger gap is that the new Simulator members have no end-to-end test. After the steps, I compare `remote.customer("card 7 1")` with `forecourt::actAsCustomer(embedded, "card 7 1")`. Doing this after the steps means the site is in a non-trivial state. Then I read the whole site at position 7 over the bus and compare it with `embedded.siteState(7)`. For the bus side I'll use a fixture helper, `test::readSite(bus, position, error)`. It calls ReadSite on its own "fixture" connection, passes the position as a short, and decodes the JSON reply with `decodeSiteState`. On a D-Bus error or a bad decode it fills `error`, so the assert can print why. I could have added a ReadSite call to `DBusClient`, but this path exercises the wire format exactly as a board would see it. If the comparison fails, I print `encodeSiteState(*site)` so the message shows the state. That needs the codec header, the customer header, and `SiteState` to support `==`, which it probably does but I should confirm.

The restart test sends SIGTERM to the second service, waits for exit status 0 and the " ended" log line, and then starts a third. The process having exited doesn't mean the bus daemon has released "Vantrel.Application". If the third instance tries to claim the name before then, it can lose the race and the test fails for no real reason. So before starting it I poll `bus.hasOwner("Vantrel.Application")` every 10 ms, at most 500 times, which needs `QThread`. The loop only waits; it asserts nothing. If the name is never released, the third service's `waitUntilServing()` still fails with the real symptom, rather than being hidden.

For the command line, the service is gaining a `--board` option that needs a display. Without one it should exit with status 1 and say "--board needs a display", not crash inside Qt's platform setup. To test that on a developer machine that has a display, `CommandLineCase` gets a `withoutDisplay` field, defaulting to false so the existing cases keep their brace initialisers. When it's set, the test copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the process. Removing QT_QPA_PLATFORM matters: if CI sets it to offscreen, Qt could otherwise find a platform anyway.

There's a tension with `LinksNoWidgetsOrGui`, which checks that the service executable doesn't link widgets or GUI. The board presumably runs as a separate program the service starts, or the display check happens without linking the GUI. I need to check how `--board` is implemented so both tests can hold.

In short, the tests should pin down four things. The customer action and the decoded whole-site state match the embedded server after a real sequence of steps. The clock check uses the narrower query. A third instance reliably takes over the name after a clean SIGTERM. `--board` with no display gives status 1 and the stated message.